Registering device variables is repetitive and error-prone. Each entry spells out the variable's name as a string next to the variable itself, and it has to pick between scalar and array by hand. A typo or a wrong pick slips through quietly. Registration should be compact and should derive the name from the variable.

Right now addThermocoupleVariables lists each variable twice, once as a quoted string and once as the identifier, wrapped in either scalar(...) or array(...). That duplication is where mistakes creep in. A rename can leave the string stale, and choosing array for tcFeed, tc, tcCelsius, tcMax, leanPeak, leanDelta and leanPeakOrder but scalar for the rest depends on the author remembering each type. addHomeVariables in another file has the same pattern, so I'm fixing both together.

I'll use a VAR macro that stringizes its argument, so the name comes from the identifier itself. Its expansion also has to pick the scalar or array form from the variable's type, not from the author's choice. The helper behind it still needs checking for whether it can pick between scalar and array automatically, probably through overloading on array types. A test should pin down that every registered name still matches the old strings exactly, and that the array entries still come out as arrays with their full lengths.